When an archive already has the target extension, its new name should simply be its own path. Files that earlier runs left under marked names (the failed archive name, the spare new-archive name) should be cleaned up only after a conversion succeeds. A failed copy must not be lost before its name has been converted.

Today the comment on NewArchiveName only says that the extension is replaced, in the path's letter case. It does not say what happens when the path already ends in that extension, and callers need to know whether they get the same path back, so that the old and new archive can be treated as one file. I am pinning that down as "the path itself" so those callers can compare the two names safely. DeleteLeftovers has no comment at all. Its timing is the subtle part: it removes the failed name of the archive and the spare name of the new one.

Running it before a conversion, or after a failed one, would throw away the only copy left from an earlier failure. I am therefore documenting it as running only once a conversion has just succeeded. The call sites probably need a look to confirm they respect this. Tests should cover two things. A path that already has the extension should come back unchanged. A failed copy should survive until its conversion succeeds.